When a rhythm block (common or key) arrives from the device, the editor only announces that the block was refreshed and never redraws the rhythm view, so rhythm parameters go stale. Patch blocks already redraw. Incoming rhythm data should show on screen the same way.

In Dispatcher::refresh, the rhythm case ends in `ed_.events.blockRefreshed(ref)` on both of its non-effect paths. Nothing calls into `ed_.rhythm`, so received rhythm common and key data sit in the image without being displayed. The patch case handles this through `showPatchBlock`. That function switches on the block, calls the matching `patch.Show...`, and then raises `blockRefreshed`. I will give rhythm its own helper, `showRhythmBlock`, built the same way. It calls `ShowRhythmCommon(ref.selector)` for `block::Common` and `ShowRhythmKey(ref.selector, ref.index)` for `block::Key`, then raises the event. Both rhythm paths in refresh will use it, and the declaration goes in the header beside `showPatchBlock`. A separate helper keeps the show-then-notify order in one place, which is better than repeating the show calls inside refresh.

Any other rhythm block kind still gets only the event. The effect branch keeps its early return without a show. Tests should check three things. Refreshing a rhythm common block shows the common view for that selector. A key block shows the right selector and key index. `blockRefreshed` fires exactly once, after the display call.